When the Quit window opens, a screen reader announces the chosen number through the window's own description. The answer should instead be announced once, as a full sentence, from the label that shows the digits. The window itself should carry no description.

Right now Quit::Form_Load puts the chosen number into Label1 and Label4. It then sets the window's accessible description to "The number you chose is N" so the answer is spoken as the window opens. The test pins this down by checking that the window's description contains "40" and that the Next button's description is empty. The trouble is that the answer sits on the window rather than on anything the user can reach afterwards. Readers also tend to skip a one-word label like "40" when a window opens, so the digits on their own are not a dependable place for the answer either.

My plan is to stop setting the window's description and give Label1 the full sentence as its accessible name. The on-screen text stays the bare number. The sentence is then spoken once, from the digits. The window's description stays empty, the button stays untouched, and Label4 remains a decorative copy that shows "40". In the test, the client names should read the heading, then "The number you chose is 40", then "Exit". The window's description and Next's description should both be empty.